The end-to-end export test that captures a live turn reads back the workspace overview frame with the hub's vision command. It then checks that "Workforce" and the full sentence "Signed in to your Tavrilo workspace" appear in the recognised text. That check is brittle. The command only reports a limited set of text blocks, read from the top of the frame, and the working screen now also carries an events section. The test should look for short texts that reliably sit near the top of that frame, including the events section. The surrounding code should also be tidied to the project's formatting.

The test runs `tavrilo-hub --vision-analyze` on `02-workspace-overview.png`. It joins the `text` of every entry in `ocrBlocks`, then expects each listed phrase to appear in the joined string. Today the phrases are "Workforce" and "Signed in to your Tavrilo workspace". The vision command reports the first 64 text blocks, row by row from the top, so anything lower on a busy frame can fall off the end.

The working screen the frame shows is changing. Alongside this, the gates and events card tests grow to cover an events section over a live turn. That probably puts more text on the overview and can push blocks past the cutoff. The long sentence is also fragile in OCR terms, because one misread word anywhere in it fails the whole match.

I could raise the block limit in the vision command, but that changes a tool other callers rely on just to suit one test. I prefer to ask for short anchors that land early: "Signed in" for the session, "Workforce" as before, and "Events" for the new section heading. I'll note the 64-block, top-down behaviour in the comment above the vision call, so whoever edits the list next knows why the texts must sit near the top. Whether "Events" does in fact fall inside the first 64 blocks is something I still need to confirm against a real capture. The copy-quality assertion that `issues` is an empty array stays as it is.

While I'm here I'll apply the formatter's changes. `QCryptographicHash` moves into alphabetical order among the Qt includes. The long `contains` check on the "Rendered 8 shared-production Qt Quick frames at 2880×1800" line gets wrapped; it is already split into two adjacent literals and keeps that split, so the escaped multiplication sign cannot swallow the following digits. The sha256 `EXPECT_EQ` also gets wrapped. None of this changes behaviour. The test should still pin down a successful exit, the ready marker, the rendered-frames line, nine entries in the output directory, per-frame hashes and widths, the three texts, and no copy issues.